The new-system dialog opens without knowing which system types to offer, so choosing a type leads nowhere useful. It should offer "QT MAX III" and "QT MAX II" in the quick edition and "QT MAX III" and "QT MAX IV" otherwise. The chosen type should then start a new system on the selection tab.

At present CreateProgramWindows builds Form4 with no arguments, after Form1 and Form5. It then hands Form4 to Form1 through setForms. The dialog gets nothing about the edition, so it cannot tell which two system types to list. I want the choice made at the one place that already holds the Edition. I'll pass TForm4 a QStringList picked by edition.isQuick(), rather than have the dialog look up the edition itself. The list is two entries in both editions, and "QT MAX III" comes first each time.

TForm4 needs a constructor that takes the list and builds its radio buttons from it. That constructor probably also needs a default, since the dialog test builds it bare and expects "QT MAX IV" as the second item. In setForms, Form1 wires typeChosen to set selection_.NewSysType and start a new system on selection_tab_. Tests should check several things. The first item is checked when the dialog opens. Closing from the title bar does not close it. OK hands on the chosen type and hides the dialog. Reopening it checks the first item again.